Every modal dialog in the game (the score sheet, rules, load/save, personal settings, messages, chat, statistics) repeats the same boilerplate. Each has its own light grey background picture, its own stored place on the virtual screen, and its own copies of the accessors for that place and surface. These dialogs should share one common base so the duplication goes away and they all behave the same.

Today `marcador` derives straight from `QDialog` and keeps its own `geometria_` and `fondo_` members. It also declares `GeometriaLogica()` and `Superficie()` itself. `normas`, `cargua`, `personal`, `mensajes`, `mensared` and `estadis` repeat the same pattern. Each one probably fills `fondo_` and `geometria_` through `CentrarDialogo` in its constructor. I'm adding a `DialogoFondo` base in `kit/dialogo.h`, next to `CentrarDialogo`. It derives from `QDialog` and owns a const `fondo_` and a `geometria_`. It exposes the two accessors publicly and gives subclasses a protected constructor (parent, name, title, optional frame) plus `Centrar(QSize)`. I'm not just leaving a free helper that each dialog calls, because the duplicated state and accessors would stay put.

`marcador` then loses its accessor declarations and its two members. Its constructor in the matching source file has to change too. The base must be initialised with the window's name and title, `new PictureBox` has to be dropped, and the `CentrarDialogo` call becomes `Centrar`. Any `Superficie()` definition in that file goes as well. `estadis` had no `Superficie()` before and now gains one. I still need to check that `fondo_` being const doesn't break code that reassigned it. Tests should confirm that `GeometriaLogica()` returns the same centred rectangle as before, and that `Superficie()` returns the background's surface at that size.